The solver's header pulls in the window seam, so every file that uses the grid model also depends on the main-window interface. The seam belongs to the host side, not the solver. The header should stop dragging window code into solver users. Its opening comment is also stale and should describe how the model is really used.

Today the Sudoku header includes "solver/WindowSeam.h" outright. That ties the seam's definition to every translation unit that touches the grid model, including the CLI and the creator code. Its comment also says the program holds exactly one instance, which is no longer a fair description. The header probably only needs WindowSeam by pointer or reference. So I'll forward-declare `class WindowSeam` inside namespace sv and drop the include. The seam moves out of solver/ into host/, next to a headless variant the CLI and tests can use.

That means every file that really calls seam members has to include "host/WindowSeam.h" or "host/HeadlessSeam.h" itself. That covers the solver source, the creator sources and the CLI. The same sweep moves UiText from settings/ to language/. I'll still need to check whether anything in Sudoku.h uses WindowSeam by value or calls into it inline, since that would break the forward declaration.

I'll rewrite the comment to say callers refill a model via FillFromGridString or ResetGrid plus SetCell. The game keeps one model that the board, the hint and the grader share. I'll drop the claim about string fallbacks, since every string rule now has a mask form.

A build of every target is the real test. A unit test should construct and solve a Sudoku with only a headless seam, so that no window header is needed.